The service-socket test for an over-long line from a remote client only checks that something starting with "Remote client " was logged. That passes whatever the message says. It does not prove that the holder names the client by process name and pid, or that it states the line limit and that the connection is closed. The test should pin down the full expected log line.

Today the closed-connection branch of the long-line test asserts only `rig->logged("Remote client ")`. A wrong client name, a missing limit, or a garbled tail would all still pass. The holder names a client as the system knows it: the process name from /proc/self/comm plus its pid. clientNamedByTheSystem already builds that string inline with a QFile read and `::getpid()`. I want the long-line test to expect the exact sentence "Remote client <name> (pid <n>) sent a line longer than 65536 bytes; its connection is closed". So I need that same name string in a second place.

I'll move the name-building into a small helper in the anonymous namespace and have both tests call it. I won't copy the three lines. The catch is that the helper can't QVERIFY the open, because QVERIFY expands to a bare `return;`, which a function returning a QString cannot use. If /proc/self/comm fails to open, the name comes out empty and the exact-match assertion fails. That is acceptable, because a failure still shows up. The 65536 figure goes in the test as a literal. If the limit changes, the test should break loudly rather than follow it. The test keeps its other checks: a null id, then waitForClose, then peerCount reaching zero.